Failures in the registry hive code (bad structure, loops in key lists, files that cannot be opened or written) are raised as a separate hive-specific exception. The rest of the project reports failures through one error type tagged with a kind. Callers therefore need an extra catch path just for hive problems. Hive failures should reach callers through the common error type, marked as a bad-hive kind, with the same messages as today.

This file has a key walker, visitKey and visitList, that throws HiveError when keys loop or nest deeper than kMaxKeyDepth. It also throws HiveError when a subkey list runs past its cell or an ri index is nested, and convertSubkeyListsToLf throws it when the atomic write fails. The other hive sources do the same: the copier, the builder's allocate, MappedFile and HiveAuthor. The plan is to replace every one of these throws with Error(ErrorKind::BadHive, message) and keep each message string exactly as it is. I could keep HiveError and just make it a subclass of Error. That would still leave two names for one thing, and the kind would be set implicitly. Throwing Error directly with BadHive says the kind at every site.

One catch: I/O failures such as "cannot write", "cannot open" and "cannot map" will also be tagged BadHive, not some I/O kind. I'll keep that for now so the categorisation matches what HiveError gave before. HiveAuthor::save catches and rethrows with a bare throw, so it passes Error along unchanged. I still need to search the project for any catch (HiveError&) sites and for the HiveError definition, and update or remove them. Tests should check that a looping hive and an overlong list both throw Error with kind BadHive and the same message text.